The shared helpers for the fault and hostile-input tests (forking part of a test into a child, the failing disk layer and the folder snapshot) have grown repetitive and their comments have drifted. The rule that makes a read or write do half of what it was asked is written out in four places. The two resource limits are set with parallel copies of the same code. Some comments promise more than the code does. I want this file shorter and plainer, with each rule stated once, and with every test that uses it behaving exactly as it does now.

The file has three parts. RunInChild forks, can drop to the user nobody, and applies RLIMIT_FSIZE and RLIMIT_AS from a Limits value before running the body. FaultyCalls wraps PosixCalls and makes chosen calls fail or do partial work. Snapshot records a folder's entries. The behavior is sound. The trouble is how it is written. Read, Pread, Write and Pwrite each spell out `fault == ShortCalls && size > 1 ? size / 2 : size` inline. If that rule ever changes, four copies have to change together. The two rlimit blocks are likewise near-identical declarations joined by one long condition.

I want a small private const member, Cut, that returns n halved when the fault is ShortCalls and n is above 1, and n otherwise. That is the existing condition exactly. A one-byte request still passes through whole, so a short-calls run cannot stall on a zero-length call. Each of the four overrides then reduces to forwarding Cut(n). With the parameter renamed to n, Read fits on one line. A mutable helper or a shared base template would be heavier than a one-line function, so Cut is the lighter choice.

For the limits, I plan a loop over two pairs: RLIMIT_FSIZE with fileSize, then RLIMIT_AS with addressSpace. Each pass builds an rlimit with the same soft and hard value and calls setrlimit only when the limit is not negative. The first failure exits with 3, as now. The order and the exit code stay the same. A negative value still means "leave this alone", which is what the Limits defaults of -1 rely on. Since both pairs must deduce the same type for the initializer list, I will write them with std::pair class template argument deduction, so that both come out as pair<resource, long long>. I still need to confirm this compiles cleanly with the project's flags. The nobody check with exit code 77, the SIGXFSZ ignore and the final write with exit code 4 stay untouched.

Fsync becomes a single return with a conditional. It still stats the descriptor to tell a folder from a file, returns Fail(EIO) when the fault matches FolderSync or FileSync, and otherwise forwards to the real call. Rename and the other overrides stay as they are.

The comments need a little honesty. Child::status says it is 0 "when body returned". That is not quite true, because the child exits with 4 if writing the output to the pipe comes up short. So I will keep only "as waitpid gives it". The addressSpace comment is reduced to naming the limit. The header comment drops metadata tests from the list of users. I still need to check whether any metadata test includes this header; if one does, I will keep the mention. The Snapshot comment says "of folder" rather than "under folder".

This goes along with a wider trim of the fault test support. The fault table is moving to shell-command setups, and the scripted window services are being reduced to a shared box log. So I should build everything that includes this header and look for leftover uses of anything that moves. Nothing here is meant to change behavior, so the existing fault and hostile-input tests are the check. Short reads and writes should still end with the completion box. The file-size limit should still surface as a write error. The folder-sync and file-sync faults should still produce the same titles. The read-only cases run as nobody should still skip with 77 where that user cannot read the log. If any of these moves, the rewrite has altered a condition and needs another look.